Error codes in the disk record manager are private integer constants, and each raise site writes its own message text. Several files copy the same numbers: the page manager's read-failure code, the "record too large" code and message, and the "Record not found" codes. Any change to a code or its wording must be made in several places, and nothing keeps those copies in agreement. I want every error here raised from one shared description that holds the code, the message and the kind of error. Callers should see the same native codes as before.

Right now the record manager opens with a block of constexpr int32_t codes. The raise sites pair one of these with literal text. Init raises 20174 with the long "Cannot create table. Record is too large…" message. Deliver raises "Record not found" under whichever code the caller passes in, and RecordIDAtRecNo raises it under its own 20146. RecNoOfRecordID raises 20114 with "Invalid page number". FetchRecordPage catches EZDBException and rethrows anything whose NativeError() is not 20299, a number that the comment itself says belongs to the page manager. So this file holds a private copy of another module's code and tests against it by value.

The duplication reaches past this file. The field definition code declares its own RecordTooLarge = 20174 with the same message written out again. The small record page declares its own 20144 and 20146 with "Record not found". Within this file, NextPageFailed and RecNoPageFailed both equal 20146. Nothing enforces any of this. If one copy of the wording changes, the same native error starts showing two different texts, and if the page manager renumbers its read failure, this catch quietly stops swallowing the error and starts leaking it.

The project already has central error entries, going by the tests in the other files: RaiseError takes an entry and optional arguments, and an exception can report its Kind() and answer Is(entry). So I am dropping the local constants and raising the shared entries by name. ReadEdgeRow and Deliver currently take an int32_t readFailedCode. They will take a const reference to the entry, so the caller picks the whole error, not just a number to pair with a string. Deliver then raises the entry with no arguments, and the shared text replaces the literal. FetchRecordPage's check becomes an Is test against the page-read entry instead of a numeric compare. I considered keeping the numbers and only moving the strings into a table. That would still leave each site choosing a code and a text separately, so I rejected it.

Shared numbers need care. RecNoPageFailed was 20146, the same value as NextPageFailed, so RecordIDAtRecNo now raises the NextPageFailed entry. The page class's 20144 and 20146 cases likewise become CurrentFailed and NextPageFailed. The native codes stay the same. The one thing to check is that the shared entry's text for those codes really is "Record not found". Otherwise the visible message changes. The error table test notes that a code with two texts resolves to the first one listed. Deliver's text is raised without arguments, and the shared tests say such text is never read as a format, so a stray percent sign cannot go wrong.

Other changes go with this one. The header declarations of ReadEdgeRow and Deliver must switch to the entry type. The field definition and small record page files drop their own copies in the same way. Every entry I reference must exist with the same number the old constant had: RecordTooLarge, PageRead, NextPageFailed, PriorPageFailed, NextOnPageFailed, PriorOnPageFailed, CurrentFailed and RecNoOfMissingPage.

Tests should fix the observable behaviour. A stored row too wide for the page should still fail Init with native error 20174. A read failure from the page manager should still make FetchRecordPage return an empty reference, and other exceptions should still propagate. A missing page in RecNoOfRecordID should still report 20114. The navigation failures should keep their native codes and also satisfy Is against their entries. That last check catches a site that has been wired to the wrong entry.